Several fuzz harnesses each carry their own copy of the same setup. It creates an in-memory file, writes the fuzz input into it, and hands the reader a /proc/self/fd path. The copies have already drifted: only some of them silence the log sink. I want one shared way to turn fuzz bytes into a readable recording path, so the harnesses stay consistent and are easier to maintain.

In this harness, `fileDescriptor()` lazily creates a `memfd_create` descriptor once. That same one-time setup also installs an empty log sink. Then `samplesFromReader` truncates the file, `pwrite`s the bytes, aborts on failure, and reads "/proc/self/fd/N" through `ReaderRegistry::standard()`. The other harnesses repeat this code almost word for word, but not exactly: two of them never call `setLogSink`, and one names its memfd "fuzz-novatek". I'll move the whole write-and-return-path step into a shared `fuzzcheck::recordingOf(data, size)` helper, next to the existing `usable_samples.h` helpers, and call it from every harness.

The helper has to keep the current guarantees: one descriptor reused across iterations, truncation before every write so stale bytes can't leak into a shorter input, and an abort on a short write. I still need to check where the log silencing should live. It was part of this file's setup. Whether this harness and the other one that had it still get a silent sink depends on the helper, so that is worth confirming. A quick run over the corpus should show the same reader results as before.